The `coff` command tells you the wrong thing about whether a file is firmware for the drive. It says yes whenever the target id is the C28x one, but `flash` checks far more than that before it will take a file. So `coff` can say a file is fine and then `flash` refuses it. `coff` should give the same verdict as `flash`, and when the answer is no it should give the reason, in both text and JSON output. The time stamp is also only shown as a raw number. It should be shown as a readable UTC date as well.

Today CmdCoff decides "firmware for the drive" with one comparison: info.targetId == kC28xTargetId. That value goes into the JSON as firmwareForDrive, and the text report does not mention it at all. The flash path has its own file check, which returns a FirmwareFileCheck carrying a problem enum and a message. That check probably looks at sections and sizes as well as the target, though I still need to confirm its full scope. As long as coff keeps its own simpler rule, the two commands can disagree, and the user who runs coff first to check a file gets told yes for something flash rejects.

The fix I prefer is for coff to call OpenFirmwareFile(path) itself and treat problem == FirmwareFileProblem::None as the answer. I could extend the target-id test with more conditions, but that just copies flash's rules into a second place, and it drifts again the next time flash tightens a check. Calling the same function is what makes "both always agree" true by construction. It does mean the file is opened and read a second time, alongside the COFF reader handle. That is acceptable for a diagnostic command. One thing to check is that OpenFirmwareFile has no side effects beyond reading the file.

For the output, JSON keeps firmwareForDrive but with the new meaning. It also gains firmwareProblem, which is null when the file is good and otherwise the check's message. I use null rather than leaving the key out, so scripts always see the same shape. The text report gets a line after the section table: "Firmware for the drive: yes", or "no: " followed by the message. This goes to context.out next to the table legend.

For the time stamp, COFF stores seconds since 1970 in UTC, so I convert it with gmtime_r, or gmtime_s on Windows. The two differ in their return conventions: gmtime_s returns an errno value, while gmtime_r returns a pointer. I format with strftime as "%Y-%m-%d %H:%M:%S UTC". A stamp of 0 usually means no stamp was recorded, so I return an empty string for it rather than printing 1970. I also return empty if gmtime or strftime fail. The text line becomes the date, or "none", followed by the raw number in parentheses, so nothing anyone relied on is lost. JSON keeps timeStamp as the number and adds timeStampDate, which is null when the date string is empty. The buffer is 32 chars, enough for the fixed format even with a four-digit year. A uint32_t stamp can reach into 2106, which fits a 64-bit time_t, and that is probably what the platforms use.

This needs `<ctime>`. The file already includes the declarations that CmdCoff uses, but I should check that the header declaring OpenFirmwareFile and FirmwareFileProblem is reachable through cli_internal.h, and include it directly if it isn't.

Tests should pin down a few cases. A C28x-target file that flash rejects must report firmwareForDrive false with a non-null firmwareProblem equal to flash's message. A good firmware image must report true and null. Stamp 0 must give "none (0)" in text and null in JSON. A known stamp must format to the exact expected UTC string regardless of the local time zone.